If the application's last holder lets go on a local shell's reader thread, the shell manager ends on that same thread and tries to wait for itself. The application should instead shut down cleanly there, the way SSH session threads already do.

Today `~LocalShellManager` signals the readers to stop and then calls `readers.clear()`, which joins every reader thread. A reader can hold the application while it emits output. If everyone else lets go in the meantime, the manager's destructor runs on that reader's thread, and it cannot join its own thread. `OwnedThread` already handles this for the SSH client: an owner that goes on its own thread leaves the join to the next owner that goes on another thread. But it lives under `ssh_client`, and the core shell code should not reach into that.

So I'm moving `OwnedThread` into `core`, in plain `orvane`, and switching it to `std::jthread`. I'm adding a free helper that joins a stopped `jthread`, or hands it over when called on that same thread. This avoids writing a second version of the hand-over logic. A handed-over thread might never be joined by another owner, so its comment should say it waits for the next owner or for the program's end. The destructor's comment needs the same caveat.

In this test file, only the include path and namespace change, and it should still prove that the next owner joins the thread that was handed over. A new local-shell test holds a reader inside `emit_stream_text`, drops the app, releases the reader, and expects the app to be freed.